During login, the browser opener started in the background usually exits within moments. It then stays a zombie process for the whole wait for the login reply, which can last until the timeout. Ended background children should be collected during such a long wait, not only when the next one is started.

Right now StartDetached reaps the detached children that have already ended, and does so only in its own next call, once the program has been found. The helper behind this, ReapFinishedDetached, sits in the anonymous namespace. It locks DetachedMutex and erases from DetachedChildren every pid that has ended, without waiting for the rest. The login wait sleeps on a condition variable until a result arrives, an interrupt comes, or env.timeout passes. Nothing reaps the opener during that time, so it lingers as a zombie. A SIGCHLD handler or a reaper thread would also fix this, but the header promises that no thread is left behind. A handler could also reap children that belong to RunCommand.

So I'll move the helper out of the anonymous namespace and make it public as ReapDetached, declared in the header with a note on what it is for. StartDetached calls it under the new name. The login code then wakes every kReapInterval, never past its deadline, and calls ReapDetached each time. Locking stays as it is, so callers on other threads are fine. A test should start a short-lived detached child, wait until it has exited, call ReapDetached, and check that the pid can no longer be waited on. A second test should check that a child still running is left in place.